The disk library object does not record what kind of disk library it is, even though the library listing sends that kind and derives its kind masks from it. We want each disk library to keep its listed type so callers can read it, instead of it being lost.

Today ZQMACMagLib holds the media agent, the alias name, the low watermark and similar settings, but it has no place for the disk library kind that the listing sends. Because of that, whatever derives kind masks from it (3 and 4, 5, 6, 7 and 8 each have masks of their own) has nothing to read from the object. I'm adding a protected integer defaulting to 0 with a const getter, GetMagLibType, and grouping both under a listing block comment. The field stays protected, and ZQMACGraph, which is already a friend, gets a SetMagLibType setter. That matches how the other loader-filled fields are set, and it avoids a public setter that the rest of the code could misuse.

A default of 0 means an unloaded library reports no known kind. Callers should treat 0 as unknown and not as a real type. The loader that parses the listing probably still needs to call the new setter, and that needs a look. A test should check that a fresh ZQMACMagLib reports 0, and that after ZQMACGraph::SetMagLibType, GetMagLibType returns exactly the value that was set.